The strip heights for the title bar and status bar are written as bare numbers (32 and 22) in several places. These include the code that invalidates the status strip and the title strip. If one copy is changed and the others are not, parts of the window stop repainting properly. All these places should follow one shared definition of the window layout.

SetStatusText invalidates a strip from client.bottom - 22 to the bottom, and UpdateTitle invalidates the top 32 pixels. Those numbers have to agree with where the painting and scroll-bar code put the bands. That code now draws the title strip, toolbar and status strip from shared layout constants, and OnPaint only draws a band when it touches ps.rcPaint. If an invalidation rect is shorter than the band it targets, part of the band does not repaint until something else repaints it. The comment in UpdateTitle already describes that kind of symptom: a stale "*" after a save. So I will switch both rects here to layout::kStatusHeight and layout::kTitleStripHeight instead of keeping local copies.

This file probably needs to include the layout header; I should check that it does. Any other literal 32 or 22 left in this file is also worth a look. A test, or a manual check, should confirm that saving clears the "*" from the title and that new status text appears in full. Both should work with the current sizes and still work after either height constant changes.